Laying out long texts is far too slow. Word wrapping measures each line again from its start for every word, and end and path ellipses drop one character at a time and measure the whole line after each drop. The cost grows with the square of the text length, so a paragraph of thousands of words or a single line of hundreds of thousands of characters can stall drawing. Wrapping and ellipsis should cost about linear time and give the same line breaks and shortened strings as now. An empty line with a negative width should also stay empty instead of turning into "...".

Today `WrapLine` finds each word and then asks `measure.Width(line, lineStart, wordEnd)`. That measures everything from the start of the current output line to the end of the word. When a line holds k words, the characters at its start are measured k times, so the total cost grows with the square of the line's length. `EndEllipsis` pops one character, builds `Joined(line, Dots())` and measures the whole candidate, and it repeats this until the candidate fits. For a 200000-character line that means about that many full measurements. `PathEllipsis` has the same loop on the part before the last separator.

For wrapping I keep a running pen. `penAtLineEnd` holds the pen after the last accepted word. For the next word I continue with `measure.Advance` over the characters from `lineEnd` to `wordEnd`, which covers the blanks between the words and the word itself, and I compare the result with `maxWidth`. On a break the new line starts at `wordStart`, so I measure just that word with `Width` and use it as the new pen. Each character is advanced once, and at most once more when its word opens a new line. This is only correct if folding `Advance` from zero gives the same value as `Width` over the same range. I still need to check this in the measurer, in particular for kerning or per-pair adjustments. The rule stays the same: the first word of a line is always kept, and blanks at a break are dropped because the slice ends at `lineEnd`.

For the ellipses an incremental pen does not help, because the candidate is a prefix plus "..." plus a tail. But the width of that candidate only grows as the prefix gets longer. So a binary search over the prefix length finds the longest prefix that fits with a logarithmic number of measurements. I put that search in one helper, `LongestFitting`, and both ellipsis functions use it. The old end loop always dropped at least one character, so the search runs over the line without its last character. Its lower bound is zero, which yields plain "..." just as the old loop did when nothing fit. `EndEllipsis` can take the line by const reference, so the call in `LayoutLines` no longer moves it.

There are a few edge cases. For an empty line the old code compared a width of zero against the limit, and with a negative `maxWidth` it fell through and returned "...". An empty line should stay empty, so I return it at once. In the path case the search range now includes the whole head, which the old loop never tried. I expect the caller only gets here when the whole line is too wide, and then head plus "..." plus tail is wider still, so this probably changes nothing, but I'll confirm it. If even an empty head with the tail does not fit, I check the result's width and fall back to `EndEllipsis(Joined(Dots(), tail))` as before.

Everything depends on the widths being monotone. If any glyph can have a negative advance, the binary search could stop on a different prefix than the linear scan. That is worth keeping in mind while I review the measurer.

The tests should fix the behaviour and the scale together. 20000 words of "Wort " at the width of 1000 words should give exactly 20 lines. A 200000-character line with an end ellipsis, and the same line with a path suffix and a path ellipsis, should each end up at most 100 wide. And an empty string measured with a negative width and an end ellipsis should have a height of zero.